Reading clipboard text should end at the first zero character, the way callers written around C-style strings expect, and an empty clipboard should come back as an empty string. This behaviour has no test coverage yet, so a regression would go unnoticed.

The test file already covers the text-file helpers, for example `WriteTextFile` failing and leaving the old file intact. Nothing checks `GetClipboardText`. Qt's clipboard can hold a `QString` with an embedded `QChar(0)`, and the rest of that string is probably handed back unless the helper cuts it off. Callers that treat the result as a terminated string would then see more than they should. I want the helper to return only the part before the zero, and to return an empty string once the clipboard is cleared.

I'll add a plain `TEST(Clipboard, ...)` next to the file tests. It sets "abc", a zero and "def" through `QGuiApplication::clipboard()`, and expects "abc". Then it clears the clipboard and expects "". That needs the `QClipboard` and `QGuiApplication` includes. Whether the test runner creates a `QGuiApplication` before tests run still needs a look, because the clipboard needs one to work.